A prepared searched UPDATE or DELETE drops and rebuilds all of its table condition filters on every execution, even when nothing about them has changed. Repeated keyed executions should reuse the filters made the last time when that is possible. They must still count the right rows and give an execution plan whenever one is asked for.

Today TQRVSearchedDmlManager::ExecuteRows calls DropTableConditionFilters and then CreateTableConditionFilters every time the query has conditions. For a prepared statement run many times with new parameters, that rebuild is wasted work. The filters could simply be evaluated again for the new parameters and rows. I can keep them only when every condition of every table still has a filter, and that filter's Cursor() is the table's current cursor, because the cursor may have been replaced since the last run. I'll add a helper beside CreateConditionFilters that walks the tables and conditions and checks this. Null conditions are skipped.

Plans are a complication. The plan lines come from making the filters, so when a plan is wanted I must rebuild. I must also rebuild when the last set was made with a plan, which I'll track in FFiltersPlanned. A test should mix keyed UPDATE and DELETE runs, with the plan on and off, including a repeated key and a missing key. It should check the affected counts, that a plan is present exactly when asked for, and that the table ends empty.